The field engine that writes CNAB remittance lines still cuts numbers that are too wide for their field. A sequence, count, CPF/CNPJ, agency or account with too many digits goes into the file silently truncated, so the bank reads a different number. Amounts are already refused in that case, but other numbers are not. Numbers must never be cut. When a number has too many digits, leading zeros aside, the field must be refused with its name and the title's. It must also be possible to cap a document field at 14 digits when the layout reserves 15.

Today EscreverNumero refuses a negative value for any numeric field. It checks the digit count against the width only when the kind is Centavos. A plain Numero wider than its field is written through EscreverTexto and cut, and the test FormatsEachKindAndFillAndCutsToTheWidth says so: its "número longo keeps the leftmost digits" case turns 12345 into "123". Documents, agencies and accounts are worse off. The bank tables declare them as TT::Texto with ZerosEsquerda, so they are handled as text, and a CPF/CNPJ with a stray extra digit is cut without any error. Cutting is the one thing a bank file cannot tolerate: the line still parses, only the number is wrong.

First, I make the width check in EscreverNumero apply to every numeric kind, not only Centavos. In the reference helper, the separate centavos lambda then goes away and numero does the refusing for both Numero and Centavos. Second, numbers that arrive as text get their own kind, TT::Digitos. I could have kept them as Texto and checked them there, or turned them into int64 first. Converting would lose meaningful leading zeros and breaks on 25-digit values. A separate kind lets the engine treat the value as a string of digits. Zeros on the left beyond the limit are dropped, because they are not digits of the number. Anything still longer than the limit is refused with kCampoValorNaoCabe, naming the field and the limit. What remains is folded and filled like a text, so blanks in a digit field still come out as blanks.

Third, some layouts give a field more room than the number may use. The Sicredi CNAB 240 CNPJCPF field is 15 wide, but a CPF/CNPJ has at most 14 digits. So a field gets an optional digit limit, and the engine computes it as the width when the limit is unset, otherwise the smaller of the two. ChecarForma should reject a limit set on a non-numeric kind or a limit larger than the field. It should also reject a zero-filled field that carries a value function but has a text kind, since such a field would be cut. That check is what keeps future tables from going back to the old pattern. A fixed "00" value with ZerosEsquerda and TT::Texto stays allowed, since fixed values are checked elsewhere.

Edge cases I want covered: an empty string; "0" and "000000"; a 25-character value that fits a 25-wide field whole; a 27-digit value that does not fit; " 12"; digits left-aligned with BrancosDireita, where a leading zero beyond the width is dropped; a number exactly filling its field (999 in 3) against one digit too many (1000). A Digitos field given an int64 must be refused as the wrong kind, the same as the other mismatches.

Existing tests relied on cutting: MontarRegistro and TModeloRegistro fed 1234 into a 3-wide field. Those values have to fit now (123, 987). The bank tables switch CNPJCPF, Agencia and Conta to Digitos, with the limit of 14 on the 15-wide document fields. The Sicredi remittance probably needs a look at where these refusals surface.

The title record test should show several things together: a sequence of 1000 refused naming Sequencia and 3; a 15-digit CNPJ in the 15 field refused naming 14; a CNPJ with five extra leading zeros accepted and written as "011222333000181". Each refusal should be wrapped in kRegistroDoTitulo when a title is present and bare when it is not, and the table path and the model path must agree byte for byte.